The window's tests and the window itself lean on one link object that mixes three jobs: it owns the socket, remembers the chosen module as an address string with a trailing blank, and holds the register texts the debug panel shows. That makes it hard to say which module a reply or a command belongs to. I want the window to keep one open socket with a separate conversation per module, with commands going to a real host address. The panel boxes should be the only place register texts live. When a settings read fails, the message should give the number of tries and say that the settings shown were not changed.

Right now the window tests reach through `form->link()` for everything. They read register texts with `text(Register::DeviceNumber)` and `text(Register::EEData)`. They take the target from `socket().remoteHost()` and compare it with `fixture.addressAndBlank(...)`, so the address carries its trailing blank. They find the local port through `link().socket().localPort()`. Read pacing comes in as a brace pair `{20, 3}` of a read-settings options struct, and the endpoint host is a plain string. All of this ties the tests to a class that is going away: I am splitting it into a transport that owns the socket and sessions that each talk to one module.

Once that split is in, the form no longer has a `link()`, so the tests need other ways in. For the local port I use `form->transport().localPort()`. For where commands go I use `form->operations().commandTarget()`, compared with `fixture.hostAddress(lastModule)`. That is a real `QHostAddress`, so the trailing blank stops leaking into anything that picks a peer. Entry addresses in the operations tests change the same way, to a host address with no blank.

I could add a getter on the form for register texts, but what the user actually sees is the debug panel. So I add a small `panelText` helper. It finds a child by object name, first as a `QPlainTextEdit`, then as a `QLineEdit`, and returns `<missing>` if there is neither. The test then fails with a readable value instead of crashing on a null pointer. This pins down the visible result rather than some internal copy of it. The DeviceNumber box still shows the address with its blank, since `addressAndBlank` stays the expected text there. In the stray-reply test, Text1 must still read "Text1" and EEData must stay as it was.

Read pacing moves to session options, with a read timeout and a retry count. I add a `readPace(timeoutMs, retries)` helper, matching the ones the read and operations tests get, and `startWindow` takes the session options in place of the old struct. The endpoint becomes `{QHostAddress(...), port}`. The same applies to the discovery test that deliberately points at port 0. Its comment moves onto its own line so the longer expression fits.

The failed-read test is where behaviour changes in a way the user sees. With retries at 3, word 5 gets four tries in total, and the session's error text now says "did not answer after 4 tries". That number comes from the retry count I set, so the test checks it directly. The window also adds what the failure means for what it shows: the message must end with a blank line followed by "The settings shown were not changed.". I check this with `endsWith`, so the wording of the session's own error is free to vary before it. The existing checks stay: the window title is "Read Settings", the image stays all ones, and the editors keep their start texts.

The remaining edge cases I keep covered are these. Stray replies from a foreign socket and from a second simulated module change nothing, because replies are now matched to one session. Picking from the list, and only picking, chooses a module. After startup the last module is read, and queried exactly once. The file also needs the `QPlainTextEdit` include for the helper. Other call sites of the form's link probably need the same treatment, and I still need to check them.